The ticket-form tests repeat the same closing steps in more than one place. Those steps fill in the passenger by document and name, then pay or press Ok. Other helpers are also copied from test to test: a guard that closes a ticket form left open, and the setup of a main-window strip. I want each of these sequences to live in one place the test files share. New sale-flow tests should be able to finish a ticket form in a single call, so the behaviour cannot drift between copies.

Right now the fixture that drives a ticket form inlines the whole finish. If the TFraPassageiro document field is visible and enabled, it types the document, presses Enter and waits for EdtNome to take focus. It types the name if that field is enabled and still empty. Then it presses Enter in PnlPagamento's EdtValorPagamento when that is visible, which pays what is due and confirms. Otherwise it focuses and clicks BtnOk. New tests in the actions file need exactly this sequence. Copying it a second time would let the two drift, so I'm pulling it into a free inline function in namespace acoes, PassageiroEConfirmar, taking the form, document and name. The existing fixture then calls it after its optional AAntes hook. A free function rather than a fixture member lets any test, inside or outside a fixture, finish a form. That means including the Passageiro, Passagem and payment-panel headers here, and DecimalEdit for the payment field's type.

The branches have to stay exactly as they are. The document path runs only when the field is both visible and enabled. The name is typed only if it is empty, so a lookup that filled it is respected. Payment takes precedence over Ok whenever the payment field is visible. The 30 ms waits before keys also stay, since focus changes need the event loop. The caller still checks that the form closed. Alongside this, the hand-rolled QTimer guards become FechaSeFicarAberto, and the main-strip setup in the FormBase tests becomes abrirFaixa. The existing ticket tests passing unchanged should pin the behaviour down.